In the repeat review, one physical gesture can grade more than once. If a user holds Return in the answer field or holds a key on a grading button, the auto-repeats keep submitting or grading. A slow double click, two quick Returns, or a press that gets handled late behind other work can also grade twice, so the second press lands on the next phrase. One gesture should grade at most once. A refused press should leave the cue, the last answer and the typed text as they are. The practice panel's answer field should likewise ignore a held Return's repeats.

Today the panel guards grading only by cue-read time. A grading button's pressed() records the shown phrase's uuid if the cue has been on screen for kCueReadTime, and gradePressed() hands that uuid to onGrade. The typed answer submits on returnPressed() or when the send action triggers, and it is refused only before the cue is read or while an answer runs. Nothing tells a fresh key press from an auto-repeat. Nothing notices that a second press belongs to the same gesture as the first when it comes after the next cue has been shown for 150 ms. A slow double click or a late-handled event gets past the read-time check and grades the new phrase.

I want two guards. The first drops repeats: an event filter on the answer field, the grading buttons, the send action's button and the correcting buttons (undo, thumbs) swallows auto-repeated keys before the control sees them. That means isRepeatedSubmitKey for the field and isRepeatedButtonKey for the buttons, both from held_keys. The second is a gesture gate, GradeGestureGate. It refuses a grading press that comes within the desktop's double-click interval of the press that started the last grade. The two are compared by the events' own timestamps rather than by clock reads at handling time, so a press that was delayed is still judged by when it was made. I read the interval from QStyleHints at each press so a settings change applies.

The timestamp has to get from the event to the signal handler. The filter stores the press event's timestamp in m_deliveredPressAt on KeyPress, MouseButtonPress and double-click. The pressed() and returnPressed() handlers take it with std::exchange, leaving zero behind. A click grades at release, later on, so a button keeps its press time in a ButtonPress alongside the uuid. The send button does the same in m_sendPressedAt. I find that button by walking the action's associatedObjects(), which is probably the QLineEdit's internal tool button. On key or mouse release I clear m_deliveredPressAt, so that a press the control ignored cannot lend its time to a later press made without an event. A programmatic submitTypedAnswer() passes zero. How the gate treats a zero time needs a look in GradeGestureGate.

The gate must learn only of grades that really started. Otherwise a press the host refused, say one for a phrase already passed or made while busy, would block the next real press. So onGrade now returns bool, and RepeatScreen::grade moves its current-phrase and busy checks out of gradeTask so it can report the result synchronously. gradeTask no longer takes a uuid. In the panel, a single grade() helper checks the gate and calls a copy of onGrade under callGuarded, because the host replaces the fields from inside the call. It also guards against the panel being destroyed through a QPointer and records the press time only when the grade started. The typed submission clears the field only when grade() returns true, so a refused Return keeps the text.

The practice panel gets the same repeat filter on its answer field through a new eventFilter override. It has no gate, because there is nothing to double-grade there in the same way.

Tests should check that a held Return and auto-repeated key presses on a grading button grade once. A second press inside the double-click interval, by event timestamps, should grade nothing and keep the cue and the typed text, while one after the interval grades. A press the host rejects should not arm the gate. The correcting buttons should ignore repeats, and the practice field should submit only on a fresh Return.